The static route dialog's route list and the static NAT dialog's list each size their columns in their own way. The route list reserves a fixed amount of extra width, which may not cover the frame and a vertical scroll bar in every style. Both lists should use the same rule: each column is wide enough for a full address and its header, never narrower than designed, with no sideways scrolling once the list fills.

In frmStaticRoute::buildControls I size the four route columns inline. Each width is the largest of ColumnTwips[c] / 15, the header text plus 22, and, except in column 2, the width of "255.255.255.255" plus 18. Column 2 has no content sample; per the comment, "ppp31" is narrower than any header. I then add the widths and set the minimum width to the sum plus 24. That 24 is a guess. frmStaticNAT instead reserves two frame widths, 4 pixels and the style's scroll bar extent, so the two dialogs probably behave differently once the list grows a vertical scroll bar.

I'll make both lists use one shared helper, mg::fitListColumns from ListColumns.h, rather than improving each copy on its own. It takes one sample string per column, with an empty QString meaning "header only", plus an optional list of designed widths as lower bounds. It also sets the list's minimum width, so the NAT dialog can drop its own summing and its QStyle include. Here I pass the address sample for columns 0, 1 and 3, an empty sample for column 2, and the ColumnTwips values divided by 15. <algorithm> is then no longer needed.

A test should check three things. Every route column is at least its designed width. No column is narrower than its header or a full address. With a large font and enough rows for a vertical scroll bar, the list still shows all columns without a horizontal scroll bar.